The "Batch conversion..." command in the File menu currently does nothing: the main window disables it, because nothing provides the batch window yet. Choosing it should open the batch conversion window modally. From there the user can load and save the list, pick a "Save to:" folder and start the batch. It should also be possible to cancel a batch that is running. It then stops before the next file and leaves the files it never reached untouched. The "Save to:" folder should be remembered in the settings file between runs, and should default to the working directory.

Today DesktopProgram owns the main window, the dialogs, the two editors, the user interface and the session, and it wires up start-up and closing. Close only saves the session settings with the window placement. The main window's ConnectCommands disables "Act_BatchWindow" along with the other commands still to come, so the menu item is dead. The batch logic already exists in StartBatch, which takes the conversion list, a "Save to:" string, the UI and the batch steps. But no window drives it, and it cannot be stopped midway.

I will make the batch window inside DesktopProgram, right after the session, and hold it as the last member. It is destroyed first, before the session whose BatchList it refers to. I start by reading "Save to:" from the settings file under keys::kBatchOutputFolder, falling back to current_path. If that call fails through the error_code overload, the string is probably just empty. The window gets the session's BatchList and code page, with the main window as parent. I give it callbacks instead of having it know about Session. Load and Save list go through window_.Run to the session's Act_BatchLoadList and Act_BatchSaveList. AskFolder uses ui_.AskFolder starting in the working directory. Start copies the field into Settings().BatchOutputFolder, runs StartBatch with BatchStartSteps, and copies the field back, because the folder dialog inside StartBatch may fill it in. Connecting the triggered signal to exec() gives the modal show. In MainWindow I take "Act_BatchWindow" out of the list of disabled commands and note that the desktop program connects it.

Cancelling needs a small change to StartBatch. I add a CancelledFn that is asked before each entry, and a true answer breaks the loop. The entry in progress still finishes, gets its outcome line and has its Word export removed. Entries after it stay as they were. The parameter defaults to empty so that existing callers are not affected.

At program end I save the folder only if the session settings were saved. I take it from the window's text exactly as typed, store it in the settings and write it with WriteString. An IniWriteError is shown as a message rather than thrown out of Close. Tests should pin down several things. Triggering Act_BatchWindow opens a modal titled "Batch". Cancelling during entry k converts and rewrites exactly k+1 entries. The callback is asked once more than the number of entries handled, capped at the list size. A cancel before the first entry converts nothing, reports no progress and leaves the list unchanged.